The welcome/update notice page on the start screen looks wrong in dark mode. The page only paints its dark background as far as its text reaches, so below the text the web view shows white. The page also keeps whatever colours it had when it opened: if the user switches between light and dark while it is showing, it stays in the old appearance. The notice should be dark all over in dark mode. It should follow appearance changes while open and keep the user's scroll position. A page the user has navigated on to should keep its own colours.

Right now showNoticeView builds the HTML once, calling noticeHtml with ColorDefine::isDarkmode(view()). It loads that with a file:// base built from the page's resource path, or "about:blank" when the resource is missing, and never looks at it again. The web view gets no background colour of its own. So in the dark, the area below the document shows whatever the view paints by default, which is light. I'll give the web view a dynamic colour that is white in light mode and #333333 in dark mode. That matches a browser canvas, so the area past the text blends with the page. This fixes the short-page case without touching the HTML templates.

To follow appearance changes I'll override traitCollectionDidChange. When the color appearance really differs, it rebuilds the page from the current appearance. That means noticePage_ alone is not enough state. I'll keep the computed base URL in a new noticeURL_ and move the load into a small loadNotice helper, so the first load and the reload share one path. The about screen does the same thing in its traitCollectionDidChange and webViewDidFinishNavigation, and I'm matching that shape on purpose.

The edge cases come next. There are three situations where I do nothing: the web view doesn't exist yet, the screen is already closed_, or the appearance didn't change. The notice can link elsewhere, so I compare WebURL::withoutFragment(webView_->URL()) with noticeURL_ and only reload while our own page is showing. An in-page anchor still counts as our page, but a foreign page keeps its colours. Reloading resets the scroll position. So I capture contentOffset into an optional offsetAfterReload_ before reloading and restore it in a new webViewDidFinishNavigation override. The restore only happens if the finished URL is still ours. I use std::exchange so the optional is cleared on any finish, and a stale offset can't land on a later unrelated page.

The header needs the new members, the overrides and the helper. The .cpp needs WebURL.h and <utility>. A test should launch in dark mode and check that a pixel near the top and one well below a short document are both about 0x33. It should then switch appearance and check the page recolours while keeping its content offset.